Several Qt dialog source files each keep their own private copy of the same label-making helper, and some keep a text-setting helper too. The copies can drift apart. The wanted outcome is one shared implementation that all dialogs use, with every label created and resized the same way as today.

In this file, an anonymous namespace holds MakeLabel and SetLabelText. MakeLabel builds a QLabel, sets its object name, moves it to a point and calls adjustSize. SetLabelText sets the text and calls adjustSize. Another dialog file has a byte-for-byte copy of MakeLabel. Its ShowPosition sets the text and calls adjustSize by hand, which is SetLabelText written out inline. Because each copy lives in an anonymous namespace, nothing can share them, and a fix to one misses the others.

I'll move both helpers into a shared ui/Controls header and source. Each dialog then includes that header and drops its local copy, and ShowPosition calls SetLabelText. I keep the same signatures, so callers don't change. The helpers in the shared file need to lose their internal linkage, and the new file probably has to be added to the build. The other local helpers, such as MakeCheckBox and MakeTrackBar, could move later. For now I'm only moving what is duplicated. A test should check that a made label has the given object name, position and fitted size, and that SetLabelText resizes the label after the text changes.